Several places in the codebase format printf-style text with their own hand-written vsnprintf sizing code: error messages, a symbol-writer helper, the comLog text and DB utility strings. Each copy handles length, failures and UTF-8 cutting a little differently. We want a single way to format text of any length, so that error messages are never truncated and all callers behave the same.

Right now formatMessage runs vsnprintf into a 512-byte stack buffer set by ERRORMSG_FORMAT_BUFFER. If the result doesn't fit, it makes a va_copy, sizes a std::vector<char> to the length and formats a second time. A negative length quietly gives back an empty string. Only the std::bad_alloc from the vector is caught, and that goes to fatalOutOfMemory. The same two-pass vsnprintf sizing appears again in pqSymbWrite_format and in pqDBUtils_formatString, while the log's formatText formats once into a fixed-size buffer, each written slightly differently. I want all of these to go through the shared pqStringDynamic_vformat from pqlib.

In formatMessage the null-format guard stays as it is. The try block now covers only the pqStringDynamic_vformat call, and bad_alloc is still routed to fatalOutOfMemory, so a long message costs memory rather than getting cut. I update the comment above it to say this. The ERRORMSG_FORMAT_BUFFER constant and the va_copy handling go away. ERRORMSG_DB_ERROR_TEXT stays. The old code's "negative length returns empty" branch no longer exists here, so whatever vformat does on an encoding error becomes the behaviour. I still need to check what that is, probably an empty string or an exception. For tests, I'd check that a message well past 512 bytes comes back whole, that a short one is unchanged, and that a null format gives an empty string. The other callers each need the same treatment, and the log cut should still never split a UTF-8 sequence.